The EMF+ player can be made to run for a very long time by a crafted metafile. Clip combinations and path-gradient boundaries run boolean operations on paths of any size, and those cost more than linear time. Drawings are charged to the work budget only by the visible pixel area, so a huge path, a complicated clip or a long string of glyphs over a tiny area costs almost nothing. I want hostile pictures to finish quickly. Every drawing should be charged for its real cost, and oversized shapes should still be combined in some approximate way so that playback stays bounded.

Right now `paint` works out the device bounds of the shape and intersects them with the bitmap. It charges `dc.allowPixelWork` the visible width times height plus 64 and nothing else. `fill`, `stroke` and the two text paths all pass through it. So the budget only sees area. A path with a very large number of elements can cover a few pixels, or get clipped almost to nothing, and still cost the rasterizer a lot. A long run of glyphs is the same. The active clip also costs something on every paint call, because the painter has to apply `s.clip`, and that cost grows with its element count.

The worse cost comes before painting. `combineClip` maps the world shape to device pixels and combines it with the current clip (or `hugeRect()`) using intersect, unite or similar operations. A path-gradient fill intersects the shape with the brush boundary. These boolean operations cost more than linear time in the element counts. Two large inputs can stall playback before the budget is ever asked.

For the boolean operations I do not want to refuse or skip the drawing. That would change what renders in a visible way. I would rather fall back to bounding boxes whenever the combined element count of the two operands is more than a limit, 20000. A small helper returns the path's control-point rectangle as a path when the pair is too big, and returns the path itself otherwise. Control-point rect is cheap and always contains the shape, so the result is too generous but bounded. I apply this to both operands of the gradient intersection and of `combineClip`. The one exception is mode 0, replace: that does no boolean work, so the mapped shape should be stored exactly. The region parser in the other file does the same boxing for region nodes and has its own copy of the limit. Keeping both limits in step is something to watch.

For the budget, `paint` gets an optional extra-work argument with a default of zero. The callers that don't change pass no extra work. Fill and stroke pass the path's element count times 64. Text passes the character count or glyph count times 256. `paint` also adds the clip's element count times 64 when `s.hasClip` is set, because every paint under that clip pays for it. I widen to `std::int64_t` before multiplying so large counts don't overflow `int`. One edge case: the extra work is added even when the visible area is zero. Hidden heavy drawings still draw down the budget, which is what I want. Early returns for unusable transforms or unreasonable bounds still charge nothing, and nothing is drawn in those cases anyway.

The header comment in the other file should say that drawings pay for pixels, path elements and glyphs, and that drawing is skipped once the budget is spent. The fallback makes the result a little looser: an oversized clip becomes its box, so more gets painted than exactly requested. I accept that in exchange for bounded time.

Tests should cover four things. First, a metafile that intersects two clips whose combined element count is just over the limit finishes quickly, and its clip equals the intersection of the two bounding boxes. Second, just under the limit the combination stays exact. Third, a replace-mode clip keeps its exact shape even when it is huge. Fourth, many fills of a large path over a tiny visible area, or many long strings, use up the budget and later drawings are skipped, while ordinary small pictures render the same as before.